Beacons to the backend get lost. When a beacon is still being posted and a call arrives for a different backend URL, that URL's beacon is silently dropped. Worse, it is not remembered as sent, so it only goes out if the URL happens to come up again later. A host that renders frame by frame with fresh instances can switch backends during that window and never announce itself to the new one. Each distinct URL should get exactly one beacon, never lost and never duplicated, and there should still be only one beacon on the wire at a time.

Today beaconToBackend takes gSentMu, skips URLs already in gSent, and uses gInFlight.exchange(true) to let only one background post run. If one is already running, the new URL is returned from without being queued. That is deliberate, to avoid a thread and a DNS look-up per frame, but it means a URL that arrives during an in-flight post is lost. I want to keep the single-post property and give the waiting URL a slot.

I'll hold one pending URL, gNext, and have the background thread loop. After each post, under gSentMu, it checks gNext. If gNext is empty or stopping() is true, it clears gNext and gInFlight and exits. Otherwise it takes the URL, marks it in gSent and posts again. Only the latest pending URL is kept. An unbounded queue would bring back the per-frame cost this code exists to avoid, and a host that switches backends rapidly only needs the newest one announced. Because gInFlight and gNext are now always read and written under the mutex, gInFlight can be a plain bool instead of an atomic. A URL is added to gSent only when its post actually starts, so a pending URL that gets replaced can still be sent later. The catch around startBackground still resets gInFlight when no thread can be had.

For tests, the fresh-instance-per-frame test may now see a beacon that an earlier test left in flight finish first. So it should wait until its own beacon appears before unloading, then assert exactly one.